After a usage error, cogen-sweep only prints "Try 'NAME --help'." and never shows how the command is called. It should also print the usage synopsis, "usage: NAME [options] TUR_T TUR_P CDR_P", before that hint. That way a user sees the expected arguments right away and the tool matches cogen-batch.

Today `UsageError` calls `Error` with the message. It then writes only "Try '" + name_ + " --help'." to standard error and throws Stop with kUsage. The synopsis " [options] TUR_T TUR_P CDR_P" appears only as a literal inside `Help()`. The batch tool is moving to a "usage: … " line followed by the "Try … --help" line after its usage errors. Sweep should give the same two lines so that the tools agree.

I am lifting the synopsis into one constant, kSynopsis, in the anonymous namespace, and using it in both `Help()` and `UsageError`. If I added a second literal instead, the two copies could drift apart. The constant starts with a space and ends with a newline, so the hint becomes "usage: " + name_ + kSynopsis + "Try '…'". Help's first line stays the same text. A test should pin down that a usage error writes exactly the usage line and then the hint line on stderr, with exit status kUsage. It should also check that --help output still begins with the same synopsis. Any existing tests that expect stderr to hold only the hint probably need updating.